When audio export runs while the export dialog is still open, the progress window appears under that modal dialog. The user cannot reach its Cancel button and so cannot stop a long render. The progress window should sit above whatever modal dialog is active, so Cancel can always be reached.

AudioExport::Run builds an ExportProgress parented to window_, the main window, and then calls Show and wires setup.render.progress to progress.Update. When Run is started from the export dialog, that dialog is still the application's modal widget. A progress window owned by the main window then probably stacks beneath the modal dialog or is blocked by it, so its Cancel button cannot be clicked. The fix is to choose the owner at runtime: take QApplication::activeModalWidget() if there is one, and fall back to window_ otherwise. That needs the QApplication include.

I prefer this to passing the dialog in from the caller, because Run's signature and its other callers stay untouched. I do call activeModalWidget twice, and the value cannot change between the two calls on the GUI thread. One edge case still needs a look: if the modal dialog closes while progress is alive, the progress window is probably destroyed along with it, so the dialog's lifetime during export should be checked. A test should confirm that, with a modal dialog active, the progress window's parent is that dialog, and that with no modal dialog the parent is window_.